The archive code that reads and writes our document formats repeats the same field layouts in several places: points, real points, fonts, integers limited to a range, and floats that must be finite. The drawing-object serialization has one copy and the waveform file has another, and they already differ. For example, the waveform reader overwrites a point even when the read fails. I want each of these field types defined once, in the archive itself, so every format writes the same bytes, checks the same limits, and leaves the target value untouched when a read fails.

Today CDSOObject carries its own helpers. TransferRanged writes the value when storing. When loading, it reads a 32-bit value and fails the archive if the value lies outside low to high. TransferPoint sends x and y as int32. TransferPointF sends two doubles through the finite check. TransferFont sends the family, a pixel height of 1 to 10000 (46 when the font has no pixel size), a weight of 1 to 1000 and an italic flag of 0 or 1. The two TransferFinite overloads reject non-finite values, and also values of 0 or less when positive is set. The waveform file keeps separate local TransferPoint and TransferFinite functions. Its point version assigns the point whether or not the archive failed. Its float version transfers straight into the field, so a bad value has already been written by the time it sets the failure. Its rect transfer lives somewhere else and probably needs a look too.

The fix I want is to give CArchive these as members: Transfer overloads for QPoint, QPointF, QRect, QFont and QColor, plus TransferRanged and TransferFinite. Then every format gets the same layout and the same validation. I could instead move the CDSOObject statics into a shared header of free functions. But the archive already owns Transfer for scalars and strings, so overloads there read naturally at call sites (ar.Transfer(s.centre)), and the archive can set m_failed directly. I will keep the CDSOObject helpers as one-line forwards so existing drawing-object code does not change. The float and double finite checks share one template so they cannot drift apart.

On edge cases, every load writes the result only when the archive has not failed, and a ranged value that is out of range keeps its old value. Storing writes whatever is held, with no range check, which matches the current behaviour. The font default height of 46 stays. The rectangle goes as left, top, right, bottom, with right and bottom exclusive. The colour goes as 0x00BBGGRR. The header only needs forward declarations of the Qt classes. The .cpp pulls in the Qt headers and cmath. In the waveform file I drop the local helpers and call the archive members, which fixes the overwrite-on-failure behaviour there.

Tests should round-trip each type and compare the bytes against the old output. A height of 0 or 10001 must fail and leave the font unchanged. A NaN coordinate must fail and leave the point unchanged, and with positive set, 0 must be rejected. A truncated waveform file must no longer clobber the centre or scroll point.